The employee chooser used by the "Storico stipendi..." and "Movimenti straordinari..." menu entries opens with the export's wording, asking to tick employees to export. The user is not exporting anything. The chooser should say what the selection is for in each case, so its purpose is clear.

Today the ScegliDipendente constructor picks its label text from `multi` alone. Multiple mode always shows "Spunta i dipendenti da esportare…", and single mode shows the plain search prompt. MenuPrincipale::perDipendentiScelti builds the dialog in multiple mode for both per-employee menu entries, so those entries borrow the export's wording. I'll give the constructor an optional instruction string, defaulting to empty, and use it for the label whenever it is non-empty. When it is empty the current texts stay, so the export and single-choice callers need no change. perDipendentiScelti takes the text as a new parameter and passes it on, and each menu entry supplies its own translated sentence.

The declaration in the header and the namespace prototype need updating too, and the existing test call must pass an empty string for the "no employees" warning path. The test should open the chooser with a given instruction, read the label named "istruzioni", and check that its text equals what was passed.